The cross-process benchmarks measure a round trip through a pair of named manual-reset events, beside a bare eventfd ping-pong, but nothing measures named auto-reset events. Auto-reset events are the common way for processes to signal each other, and their cost could differ from the manual-reset path because no explicit reset call follows the wake. I want the same two-process round trip measured with named auto-reset events, run and reported in the same run as the existing ones, so both kinds of event can be compared directly against each other and against the eventfd baseline.

Right now BM_NamedEventRoundTrip sets up a machine root and creates two named events, "Global\\bench.ping" and "Global\\bench.pong", with manual reset TRUE. It then starts an EchoProcess whose callback opens those events, waits on ping, resets it and sets pong. The benchmark loop sets ping, waits on pong and resets pong. The explicit ResetEvent calls are needed only because the events are manual-reset. An auto-reset event clears itself as it releases the waiter, so an auto-reset variant has to drop those calls on both sides.

I could copy the whole function and edit the flag. That would duplicate the setup, the echo callback and the cleanup, which are the parts most likely to drift apart later. Instead I'll turn the body into a helper, namedEventRoundTrip(state, manualReset). It passes manualReset to CreateEventW and skips each ResetEvent when the flag is false. Two thin benchmarks call it: BM_NamedEventRoundTrip keeps its name and behaviour, and BM_NamedAutoResetEventRoundTrip is the new one. Both keep UseRealTime, because the work happens across two processes. The echo lambda now has to capture manualReset. The handles inside it are static locals opened on the first call, so they stay the same. The event names are also the same. That is fine because each benchmark closes its handles before the next one starts, but it is probably worth confirming that closing the last handle really frees the name under the machine root, so the auto-reset run does not reopen a stale manual-reset object.

The header comment should mention the auto-reset pair next to the manual-reset one. To check the result, both benchmarks must finish without hanging. A hang would mean an event left signalled or never signalled. The manual-reset timing should look the same as before, and the auto-reset run should report its own separate time.